make-demo-game currently follows symbolic links inside the game folder it fills. If a link sits where it writes (the record, the executable, a texture, a level) or stands in for a folder on the way to one, the tool writes outside the folder. A file can also be left half written. It should refuse any such link, even when forced, with a message that names the file. It should leave the link and everything outside untouched, and put each file in place whole.

Today writeDemoGame creates the folder with create_directories and writes each file through a local writeFile that opens an ofstream with trunc. It then adds exec permissions to the executable as a separate step. FolderRecord::save writes its marker the same way. writeDemoLevels creates folder / kLevelFolder and hands each level path straight to the level writer. Nothing looks at whether a component is a link, so both ofstream and the directory creation follow it. A truncate-in-place write also leaves a partial file if it fails midway.

Patching writeFile alone would not cover the level writer, which writes its own file. So I want one FolderWriter object, owned by the caller, that every path goes through. It checks for links along the path, writes whole into a staging area and renames into place, and can hand out a staged path for the level writer to fill before publishing it. That is why save and writeDemoLevels take a writer. The header only needs a forward declaration. writeDemoLevels keeps working without one by making its own. The link check has to run before record.mayWrite, because mayWrite reads the file to compare digests. The record's own constructor should reject a marker that is a link, since it reads it before any writer exists. The executable bit moves into the write itself.

A test should cover several link placements: the record, a dangling or existing executable link, the graphics folder, a texture folder, and the archive folder. In each case the run fails with the name in stderr, even with force. Snapshots before and after should match for the demo folder and for the outside folder. No staging folder should be left behind after a normal run.